The modem component now lets a host decide whether an incoming file replaces an existing file of the same name, and it raises events when a received file is accepted or fails. None of this appears among the component's published properties, so a designer or a saved form cannot set or store the choice, and cannot wire those handlers. ReplaceFiles (default True), OnFileError and OnFileAccept should be published after the existing properties, leaving the classic order untouched. ReplaceFiles should save and load as True or False, and any other text should be refused without changing the component.

Today `PublishedProperties` returns the classic design in a fixed order that ends with `OnFileReceive`. The test in this file checks the exact count, the order, the types and which entries are events, plus the defaults of entry 0 (`-1`) and entry 3 (`''`). The save/load round-trip covers LineIndex, DialString and SaveFileDir. It also confirms that read-only `FileTotal` and event entries like `OnLineState` are never written. The refusal test covers a malformed LineIndex and an attempt to set `FileTotal`.

I append the three new entries after everything that already exists instead of slotting them next to the related file events. Inserting them earlier would shift every later index and change the written order of forms saved before. Putting them at the end leaves the classic part of the list unchanged, and `ReplaceFiles` lands at index 11. Its declared default is "True", and that has to agree with what a freshly built component reports. So I check both the property metadata and `modem.ReplaceFiles()` on a new instance. The two events are read/write event properties like the others, so the expected table gives them the same flags as `OnFileReceive`. `ReplaceFiles` is a plain stored, non-event entry.

For text form I accept exactly "True" and "False" and reject anything else, including "0", "1" and other casings. I don't want a saved form whose meaning depends on lenient parsing. In the round trip, setting the value to False must produce the line "  ReplaceFiles = False" in the saved text. Loading that text must bring False back, and saving the loaded component must give identical text.

The subtle case is a bad value after a good one. The loader is meant to check the whole text before setting anything, but the existing FileTotal case sets nothing else, so it does not exercise that. I add a text where `LineIndex = 1` comes before `ReplaceFiles = 0`. The load must throw `EPropertyError`, LineIndex must stay 0 and ReplaceFiles must stay True. The refusal test now covers more than LineIndex, so I rename it to BadValuesAreRefused. The component side also needs the getter, setter and the two event accessors, and the header comment needs updating to describe the added events.